The include block at the top of the main window source is out of order. The windows/ headers are mixed in among the core/ and platform/ headers, which makes the list hard to scan and trips sorted-include checks. The includes should be in plain alphabetical order, with no change in behaviour.

Right now the file includes its own header, windows/mainwindow/mainwindow.h, first. Next comes core/data/mainstate.h. After that, three windows/ headers (forms, listrows, loggedstep) sit ahead of the core/lists, core/logs and core/runlogic headers, and windows/infoscreen/infoscreen.h comes just before platform/dbase/database.h. It looks like these were appended by hand over time rather than placed in sorted order. I want the group after the own header to be fully alphabetical by path, so core/ comes first, then platform/, then windows/. That gives forms, infoscreen, listrows, loggedstep as the windows/ order.

I'll keep the own header first and separate, and I'll leave QTimer in its own block after a blank line. That follows the grouping the file already uses, instead of merging everything into one list. Splitting core/platform/windows into separate blank-line groups is another option, but a single sorted block is the smaller change and matches what formatters usually produce. Reordering could expose a header that silently relies on an earlier include, so I'll check that the file still compiles. No test is needed beyond a clean build.